The drive-data display tests call the NMEA position-to-degrees conversion directly, but that conversion is not something the display should promise. The display tests should cover only the values the display itself produces, so the conversion can change without breaking them.

Today the display test file has a test that feeds raw NMEA positions to nmeaPositionToDegrees. It checks 3733.98 against 37.5663…, -5830.0 against -58.5, 12658.68 against 126.978, zero against zero, and that 1e30 gives a finite result. The other tests here check what the display outputs, such as mapScript and speedText for lists of different lengths. I am taking that conversion test out. Its std::isfinite call is the only reason this file includes cmath, so that include goes as well.

The sample-recording test still checks converted degrees end to end through latitudeDegrees and longitudeDegrees, so some coverage of the conversion probably remains. The finiteness check for a huge input is a different matter, and I still need to see whether any other test covers it. I also need to search for other callers of nmeaPositionToDegrees before deciding whether it stays part of the public header.